Saving the communication log while monitoring runs stalls the link. While the Save dialog waits for a file name, the monitoring loop cannot finish its wait for a module reply, so a user who takes a few seconds to type a name gets reply time-outs counted against the module. The Save button should work at any time without disturbing polling. The saved file should hold the lines shown when the name is chosen. Picking a file that already exists should be refused with a plain message, leaving that file untouched.

Today `cmdSave_Click` calls `Refresh()`, builds a `QFileDialog` on the stack and runs it through `ShowModal`, then writes with `SaveTo`. Because the dialog lives in a loop of its own, the monitoring loop's wait for a reply cannot complete until the dialog closes. With a normal reply time-out this goes unnoticed in a quick click-through. A user who pauses to think about the name pushes the exchange past its time-out. The built-in "replace existing file?" question that `QFileDialog` asks on accept is another nested wait of the same kind.

My plan is to create the dialog on the heap, with `WA_DeleteOnClose`, and open it through `OpenModal`, which probably shows it modally without spinning a local loop (that still needs a check). I connect `fileSelected` to a private slot that does the writing. I turn on `DontConfirmOverwrite` so no second nested question appears. Instead, the slot refuses any path that already exists and reports it with `MsgBoxLater` using string 4732. I choose to refuse rather than overwrite because asking would bring back the blocking wait. Write errors also go through `MsgBoxLater` so nothing blocks after the choice either.

The dialog can stay open while the log keeps growing, so `Refresh()` moves into the slot. The file then holds what is on screen at the moment the name is chosen, not what was there when Save was pressed. A second press of Save while a dialog is open should not stack another one. I keep a `QPointer` to the dialog, and a press while it exists only raises and activates it. The pointer clears itself when the dialog deletes on close. I expose it read-only through `saveDialog()` so a test can see whether the dialog is up.

The existing window test has to change, because the write now happens after the click returns. After clicking Save I wait with `QTRY_VERIFY` until the file exists before reading it. I then close the file and try to save to the same path again. That must raise exactly one box, whose text is `LoadResString(4732)` with the native-separator path filled in. The dialog answerer must report no problems, and rereading the file must give exactly the same lines as before.

The monitoring test is where the real point is pinned down. I shorten `Timer1`'s interval to 300 so that a dialog left open for 1000 ms lasts longer than a reply may take. The answerer fills in the file name field, or falls back to `selectFile`, and accepts after that second, as a user would. In the exchange hook the test opens the log, presses Save 20 exchanges later, and counts exchanges while `saveDialog()` is non-null. It notes when the file appears and stops monitoring 20 exchanges after that. The guard timer grows to 15000 so the slower run still fits.

The assertions then check several things. No message boxes appear, and their prompts are printed if one does. The answerer reports no problems. At least 20 exchanges happen while the dialog is open, and the save lands after the log opened. Most directly, `CommLog::Instance().counters().timeouts` stays at zero. The existing row-count check against the log's sequence range stays, confirming the window still mirrors the whole ring.